The config loader is tangled up with the engine. It includes the audio core, owns the function that pushes settings into engine setters, and its public header exposes yaml-cpp types and a forward-declared EngineState. Reading config.yml should produce a plain settings value. Applying those settings belongs with the engine. That lets the loader be built and tested without the engine, and keeps the YAML library out of every file that includes the header.

Right now ApplyConfiguration sits in the loader source and calls the AudioCore_Set* setters directly. It also peeks at engine.hRoomPro->duckerThreshold to log the threshold actually in force. Because of that, the loader pulls in audio_core.hpp. The header is no better: it includes yaml-cpp, declares load_configuration taking a YAML::Node out-parameter, and lists one public loader per key. The only caller, LoadAndApply, builds a throwaway YAML::Node and an AudioConfig just to call load_configuration and then apply the result. So the dependency runs the wrong way, and the YAML type leaks to callers who never use the node.

My plan is a small wrapper, read_configuration(path, log), that returns an AudioConfig by running the existing load_configuration internally. The header then exposes only that, and the per-key loaders and load_configuration become file-local concerns. The header should include base/log.hpp instead of the audio_core log header. I'll move ApplyConfiguration verbatim, keeping the same five setters, the hRoomPro null check and the same log line, into the configuration-entry file. It gets declared in exported_engine.hpp, which then has to include the config header, while the configuration-entry file includes the engine record and state headers. I'm not changing the -1 "unset" convention or the "never throws" guarantee.

Tests that call the per-key loaders or load_configuration with a YAML::Node need a look. They probably have to switch to reading temporary files through read_configuration. A test should pin down that a missing file, an empty file or a non-map file all yield every field at -1. The engine tests now reach state through orvo::internal::StateOf, so those includes move too.